A run that has started cannot be stopped from outside. The command line, the dialog and tests have no way to ask a long analysis to give up partway through. They should be able to cancel it between areas and within large surfaces, without changing any results a finished run produces.

ComputeOptions now carries only the means of a run: the SIMD limit, the thread settings and the results file. Nothing in it lets a caller hand in a stop request, so a run goes until it finishes. The natural place for one is here. Every caller already fills a ComputeOptions, and the header's own promise is that nothing in it alters the bytes of the exact modes. A cancel check is exactly that kind of choice. I add a const pointer to a CancelToken, defaulting to null, so existing callers compile unchanged and behave as now. The alternative, a field on RunHost, would force every host implementation to grow a method.

The hosts are being folded into a shared CollectingHost anyway. Even so, runAnalysis should fall back to the host's token when this pointer is null, so the dialog still works through its host. The compute loops need to poll the token between areas and between row blocks of each surface. Tests should pin down three things: a null token runs to completion with identical output, a token set in advance stops early, and the host fallback is honoured.